The `velmo alicloud fc` command can only list, get a URL for, create, update, inspect and delete functions. Users also need to invoke functions, publish versions, list versions, and manage aliases from the CLI. The unknown-command error should name every subcommand fc accepts.

Today, when someone types an unknown fc subcommand such as `lists`, the CLI suggests the closest match and then names what fc takes: list, url, create, update, info, delete. I am adding subcommands for invoking a function, publishing a version, listing versions, and setting or listing aliases. The natural names are invoke, publish, versions, alias and aliases. The error text should probably come from the same table the dispatcher uses, so the new names follow the existing six in registration order. Both the message and this end-to-end expectation then need to include them.

A string stays at the end of the sentence, so only the "fc takes" list grows. The test keeps the did-you-mean check for `lists`. I need to confirm it still suggests list and not aliases, since aliases ends in the same letter. The expected exit code is 2.

The fc usage text and the new commands' own usage, argument and archive-fault cases probably need their own expectations. Those still need a look.